The link state keeps its request scheduler as a bare busy flag plus a row of pending booleans, and stores the SNMP action and the firmware download state as plain integers. Tests therefore assert magic numbers like 50 or 3 and poke `request_busy` directly, which is hard to read and easy to get wrong. The state should carry named, typed values, and the supervision tests should be written against them. The per-fixture rig and console setup should also come from one shared test base instead of being repeated in each test class.

Right now the supervision fixture builds its own `sim::VirtualPlatform rig` and a `testing::WiredConsole console{rig.platform()}`, then declares `hub1` and `hub4` on `rig.loop` and `rig.serial` and binds `state` to `console.state`. Two assertions lean on the old shape of `LinkState`. After the SNMP hub switch the test expects `snmp_action_code` to equal 50. The failed-open test expects `request_busy` to be false. Both read the scheduler and the action code as raw fields, so a reader has to know that 50 means an agent switch.

`LinkState` is moving to a `SerialLink serial_link` that owns busy and pending, to an `SnmpAction` enum, and to a `DownloadState` enum. This file has to follow. The 50 becomes `SnmpAction::agent_switch`. The busy check becomes `state.serial_link.busy()`, the query other tests use alongside `hold()` and `pending(Request::...)`. I could keep integer aliases for the old values, but that would keep the magic numbers alive. Comparing enums directly also makes the compiler reject a stray int.

For the fixture, I'll inherit from `testing::VirtualConsole` next to `::testing::Test`, the way the event log fixture does. The base supplies `rig` and `console`, so I drop both members. The hubs and the `state` reference still name `rig` and `console`. They should still work, because base class subobjects are constructed before the fixture's own members. I still need to check that the base exposes `rig` and `console` under exactly those names, and that its default constructor gives the same starting clock the old default `VirtualPlatform` did. The assertions themselves keep checking the same things: the pending agent, the agent address, the action pending flag, and after a failed open an idle link with no reads.